Opening a sprite file that does not fit its own directory, because it is too short or has extra bytes at the end, quietly opens it as Untitled. The user is never told why Save now asks for a name. When an S16 file fails to load, the message gives no file name and no reason.

Save As also has a problem. If the chosen name cannot be written, it still becomes the document's name, so the next Save aims at a place that fails while the title shows the old name.

Wanted: say why a file opened as Untitled, and name the file and the cause when a load fails. After a failed Save As, keep the earlier name and format.

Today `OpenDocument` learns only one thing about an S16 file: a bool from `OpenS16Document` saying whether it loaded whole. When that is false, the document probably ends up Untitled with no message, because nothing in this function shows one. The SPR path at least reports sprites it left out. A short or overlong file with every sprite present gets no message at all. The S16 catch block drops the exception and shows the bare "Error Whilst loading S16 file." warning. A user with several files open cannot tell which one failed or why.

I want `OpenS16Document` to report an extent instead of the bool. That extent holds the bytes the file holds and the bytes its directory names. `Whole` becomes the extent's own test, and the extent supplies a sentence about the difference for the message detail. The SPR result gets the same extent, so both paths fill one local. After the document is populated, I show one warning when the file is not whole. It explains that the file opened as Untitled so that Save cannot overwrite what it could not read exactly. The detail is `Extent.Text(Path)`.

The warning must not double up with the SPR messages. When sprites were left out, the user has already had the reader's message and a summary, so I track `SpritesLeftOut` and stay quiet in that case. If the file size cannot be read, the extent counts it as 0 bytes held, and the text then says the file holds fewer bytes than its directory names. That reads oddly but is not misleading. For the S16 failure I pass `FailureNamingFile(Path, Error)` as the detail, so the test can pin the detail text exactly.

For Save As, I could validate the path before committing to it. But the real failure only shows up when writing, and `Save1Click` already reports it. So I swap the new name and format in with `std::exchange`, keeping the old values. If `Save1Click` throws, I put both back and rethrow, so the existing failure report is unchanged. Catching everything and rethrowing means only the rollback happens here. For an Untitled document, the earlier name is empty, so Save asks for a name again. That is the point. The function needs `<utility>` for `std::exchange`, and it needs the error-reason header.

Tests should cover several cases. A truncated S16 shows the load-failure message with a detail naming the file and its byte count. A one-byte SPR reports a detail that names the file, and a missing one reports only the reason. After a failed Save As, `FileName` and `SaveFormat` are the earlier ones, matching the title. An untitled document whose Save As fails brings up the dialog again on Save. I also want a check that a file with trailing or missing bytes opens as Untitled with exactly one warning, and none extra when SPR sprites were already left out.